The memory-budget test's opening comment has a line that runs well past the project's line length, apparently because a sentence was added to it without reflowing the rest of the paragraph. Its per-case report call is also wrapped differently from how the project's formatter would lay it out. I want the file to match the project's formatting as it is, with no change to the comment's wording, the printed text or the test's behaviour. That way the formatter leaves it alone and later edits don't carry unrelated whitespace noise.

The header comment explains what a byte budget holds as the allocator counts it. It notes that each entry was once charged 256 bytes but cost 685 to 763, and it lists what the fixed per-entry charge covers. Its third line carries the history clause and the start of the next sentence on one line, which makes it much longer than its neighbours. The later lines were wrapped to a narrower width, so the paragraph is uneven. In the test body, the printf that reports entries held, heap growth, the budget, the computed `beyond` and `kHeldEntryBytes` aligns its continuation lines under the opening parenthesis. The formatter would probably break right after the parenthesis and pack the arguments instead.

I'll reflow the whole comment paragraph to the column limit rather than just split the one long line. Splitting only that line would leave a ragged paragraph, and the formatter or the next editor would reflow it anyway. The words and their order stay exactly the same, including the figures 256, 685 to 763 and 52 MB for 32 MB, so the explanation keeps its meaning. For the printf, I'll follow the formatter's layout. The two string literals stay split at the same point and concatenate to the same format string. The argument order and the unsigned long long casts of `kBudget` and `kHeldEntryBytes` must not move, or the format specifiers would no longer line up with their arguments.

This changes no behaviour. The `beyond` calculation and the expectation that `filled.grown` stays at or below `kBudget` are untouched. So there is nothing new for a test to pin down. The check is that the test still builds and reports the same line per case, and that running the formatter over the file afterwards produces no further changes.